A text object loaded from a damaged record can carry an absurd point size, such as tens of millions, INT32_MAX or a negative number. Setting such a font on a canvas should still give a usable, bounded font. Every huge size should give the same largest font, well above an inch tall but under 40000 pixels. A negative size should give a tiny one. Also, running one canvas through hundreds of sizes in a row must never change what another canvas measures with its own font.

The point size is realised at the canvas resolution, so a size like 30000000 or INT32_MAX, multiplied by the resolution, no longer fits in 32 bits. The product probably wraps today and ends up as some arbitrary, possibly negative, pixel size. Negative sizes from the record likely get no handling either. I want the product worked out in wider arithmetic and clamped to a fixed largest size. Every size whose product leaves 32 bits then lands on one and the same font: far above an inch (the test asks for more than 100 times the 72-point height) and below 40000 pixels. A negative size should collapse to something tiny, under a quarter of the 72-point height, rather than be read as a huge unsigned value. Clamping beats rejecting the font, because loading a damaged record should still draw something sensible.

The wrapper now takes character widths from the canvas once per wrap, and fonts are realised per size. So I need to check that whatever holds realised fonts, probably a shared cache, keeps a second canvas's font intact while the first is cycled through sizes 1 to 300. The test fixes a second panel at 72 points and checks its TextHeight is exactly the inch both before and after the loop. It also checks its TextWidth of "Vardel" is still wider than an inch, so a swapped-out or evicted face would show up. The test covers the two huge sizes, their equal heights, the negative case and this cross-canvas independence.